Only the Settings application's startup knows how to take a device root folder, make it the process's device root and read its profile. Other programs on the emulated phone need the same first step. It should live in one shared place that reports why it failed and leaves no half-set root behind.

Right now the Settings startup does the whole sequence inline. It checks that options.root is non-empty and is a directory, and fails with "no device root folder at '…'" otherwise. It then sets the device root to the absolute, lexically normalised path and calls readProfile. If no profile comes back, it clears the device root with setDeviceRoot(""). Every other program that opens a device root would have to copy those steps, and a copy that forgets the reset would leave a stale root in place. So I'm moving the sequence into the host Profile code, beside readProfile, as a function that takes the folder and a string reference for the error.

It returns the optional Profile, so callers keep their own Status wrapping. The Settings code then only checks g_booted, calls the new function and turns a failure into Status::failure(why).

For edge cases, an empty folder or a missing path must fail without touching the root, since the directory check comes before the root is set. A folder that exists but has no readable Device.plist must still end with the root cleared. Tests should cover all three cases and the error text, plus a success case where the profile's model comes through.